When a JSON file of the wrong kind is given to build, the error reads "this is not a "inventory" file" (and likewise "a "army""). The article should agree with the kind name, giving "an "inventory"" and "an "army"", so the messages read correctly.

Until now the kind check in each JSON reader built its message from a fixed "this is not a \"…\" file" string, so the article was always "a", whatever the kind. That is why the inventory tool test expects "this is not a \"inventory\" file" and the army tool test expected "a \"army\"". The group reader is moving to a shared ThisIsNotA helper that picks the article. The same fix should apply to the inventory reader, so a vowel-initial kind gets "an" instead of each call site spelling out its own message.

The test changes only in its expectation for kind.json under --kind inventory. It should now read "kind: this is not an \"inventory\" file". The other cases, such as the date and typo ones, stay as they are. The inventory JSON reader probably still needs to be switched to the helper. I should also check that consonant kinds like "group" and "prices" still get "a".